When a file is opened with the desktop's handler, the program the opener starts should live on and its error output should not be lost. A late exit, such as a viewer closed with an error long after opening, should not be reported as a failure to open the file.

Today startOpener keeps the opener's error output in a pipe of ours. failureReason reads it all with readAllStandardError, and a failure is told whenever the opener ends. That breaks in two ways. Openers like gio, kde-open or a forking program return at once and leave a program writing to that pipe, which probably puts the program's life and its later output at risk. And xdg-open in generic mode waits for its program, so closing the viewer with an error turns into "could not open".

I will send the error output to a temporary "opener-*.log" in the WorkFolder, or to the null device when there is none. Only a failure within a time window counts, measured with QElapsedTimer. I will read only the file's last 4096 bytes for the reason, and remove the file once the failure is told. The header needs setFailureWindow so tests can shorten the default of 10 s. Tests should pin down several things: a child that outlives its opener, a slow opener that is not reported, the last line after heavy output, and that the log goes after a failure.